The impact-tracking code keeps its own private way of naming where an item sits in a tracker, and its own helpers for reading and replacing that item. The rest of the editor already has a shared notion of an item's position. Impact issues should be located and updated through that shared notion, so the two cannot diverge.

Right now `findImpactIssue` returns an `ItemPlace` holding a group index, an optional child index and an item index. `addImpactIssue` uses it to reach the issue by indexing `groups`, `children` and `items` by hand. A local `withItem` then rebuilds the group (or the child group) and the tracker with the item replaced. That duplicates item addressing that probably already lives in the model and operations layers as `Address`, `itemAt` and `replaceItemAt`. Callers that want to select or edit the found issue would have to translate one form into the other.

I will make `findImpactIssue` return `std::optional<Address>`, built with `Address::item(gi, ci, ii)`. The search order stays as it is: each group's own items first, with no child index, then its child groups. I will drop `ItemPlace` and `withItem`, and use `itemAt` and `replaceItemAt` in their place, which needs the operations header. Callers of `findImpactIssue` that read `gi`, `ci` or `ii` still need a look. Tests should pin down that a match among a group's direct items and a match in a child group give the right addresses. They should also check that flagging a done issue sets `impact_recurred` only on that item.